The program reads its settings file one byte at a time, and at startup it reads it twice: once for the eight positional lines and once for the extra "Key=value" lines. A damaged file, such as one whose first line never ends, is scanned at length. Storing a single setting (View > Zoom and similar) also rewrites the whole file from what was parsed, so anything else the user put there is lost. The file should be read once, in large pieces and only up to a fixed limit. Storing one setting should keep the rest of the file. A folder, FIFO or device at the path must still be refused without waiting.

Today `ReadSettingsFrom` pulls characters with `in.get()` until it has seen eight lines or reached the end. For each line it tracks only the length and the first and last characters. A file whose first line is a megabyte long goes through that loop a megabyte of times. `ReadSettingsFile` checks `std::filesystem::status`, refuses anything that is not a regular file, and then opens a fresh `std::ifstream`. `ReadStartupSettings` calls it and then `ReadExtraSettingsFile`, so the file is opened and read twice. The two-argument `WriteSettingsFile` rebuilds the file from the parsed preferences plus `ReadExtraSettingsFile`. That keeps only lines the extras reader accepted and drops everything else.

I'll split reading from parsing. `ReadSettingsBytes` returns the first bytes of the file. A missing path keeps the default result, which I take to be Missing, though that default needs checking where the struct is declared. Once the path exists, the result is Unusable until the read succeeds. The read goes through a reader that opens only regular files and does not block on a FIFO. That replaces the separate status check followed by an ifstream open. It reads in chunks into a buffer one byte longer than the limit, so `whole` can tell whether anything lies beyond. A negative return from a read leaves the result Unusable, just as `in.bad()` does now. `ParseSettingsText` then works on a `string_view`, and `ReadStartupSettings` hands the same bytes to both the positional parser and `ReadExtraSettingsText`, so the file is read once.

The parser has to keep the line rules exactly. A line ends at LF or CR, and the one character after a CR belongs to the line end, whatever it is, just as the old code called `in.get()` after a CR. A last line without a line end still counts. A trailing line end does not create an empty ninth line, because the loop stops once `at` reaches the size. Jumping two past a CR at the very end may overshoot, but the `at < text.size()` condition ends the loop, so it does no harm. A first line that runs past the read limit now shows up as one long line cut at the limit. `AcceptLine` should reject it on its length, so such a file stays Unusable. For rewriting, `PositionalLinesEnd` finds where the eight lines stop, using the same CR rule and clamping with `std::min` so it never points past the text.

I'll keep `ReadSettingsFrom` for streams. It now does a single `read` of up to the limit and then parses, and `in.bad()` still forces defaults and Unusable. I could have kept the byte loop and only capped its count, but that would still be byte-by-byte, and the startup path would still open the file twice. Reading a bounded head once serves the reader, the extras, and the rewrite.

On the write side, the two-argument `WriteSettingsFile` goes away, because rebuilding from parsed extras is exactly what loses user lines. `WriteExtraSetting` will rewrite the head it read, keep the bytes beyond the limit, and refuse to write to a non-regular path. I still need to find every caller of the removed overload, probably the Preferences dialog, and move it to a path that keeps the user's lines. The header comments for the extras need to describe the 64-line and 200-byte bounds and the cut-off last line.

Tests should use a streambuf that counts single-byte takes separately from bulk takes. For a megabyte that never ends a line, and for good lines followed by a megabyte, single takes must stay small and total bytes taken must not exceed the limit plus one. The never-ending line must give Unusable. A real file of good lines plus a megabyte tail must read back as `kAllSet`. The existing read cases must pass unchanged, since they pin the line-end rules. On the write side, a file-size rlimit can probably simulate a full disk and check that a failed write leaves the old file intact.